Temperatures in the CLI archive output and in generated reports are formatted by two separate pieces of code. Both happen to print two decimals today, but nothing keeps them aligned. The same reading should always print the same text in every output.

Right now the `fixed` helper in the CLI archive code builds its own `std::ostringstream` with `std::fixed` and `std::setprecision(2)`. It returns an empty string when the optional has no value. The report side's `number_text` calls `QString::number(value, 'f', 2)`. The two paths share no code. Rounding and edge values such as negative zero or very large numbers could differ between the stream path and Qt's formatter, and any later change to precision would have to be made twice.

I'll route both through one formatter, `insight::temperature_text`. `fixed` keeps the empty-string case for a missing value. `number_text` wraps the result in `latin1_text`. That lets me drop `<iomanip>` here. I still need to check whether `<sstream>` or stream use elsewhere in this file needs its own include. A test should feed the same values, including negative and half-way rounding cases, through both paths and require identical text.